Several PIC18 operations each work out the data EEPROM size on their own, each clamping the device's EEPROM byte count to the PC buffer. These copies can drift apart. Read, blank check and verify should all take the size from one shared definition, so they always agree.

The clamp of app.device.values.EEPROM_BYTE to between 0 and PcBuffers::EeBytes is written out in several places. Read has its own eepromBytes helper. Blank_EE inlines the clamp. Verify_EE nests the same clamp inside a second clamp on LastAddressOfUserDataForPIC18_Byte. The older PIC18 code already has a wholeEeprom, but it is declared in that design's own header, so the newer code can't reach it cleanly. I'll move wholeEeprom into its own pic18 header, EepromSize.h, and include it where it's needed. I'm not keeping a per-file helper, because those copies are exactly what has drifted into duplicates.

In Verify_EE, the outer clamp stays as it is. Only its upper bound becomes wholeEeprom cast back to int32_t, which is safe because the value is already at most EeBytes. The result shouldn't change. A test should pin EEPROM_BYTE below 0, between the limits, and above EeBytes, and check that read, blank and verify counts all match. While I'm in these files, the repeated "reading" step texts can also be shared through link::kEepromReadingStep and kConfigReadingStep.